When an artillery observer shifts his battery's fire a short distance from a point it has already laid on, the shift should lay much faster than a fresh laying. Today a small shift away from a point no reference point marks gets no such credit. That makes adjusting fire too slow to be realistic.

Infantry::BeginTurn records, for a living spotter, the point the battery is firing at when the turn begins. That is targetX/targetY when areaFire is set, and 999999 for both when it is not. It stores this in keptAreaFirePoint, a field on Infantry that is not saved. Nothing seems to feed it into laying. The reference-point case already lays sooner, but a shift off an unmarked laid point starts the laying over. I want Unit::SetTarget to measure a new order's shift from this point and cut aimTime when the shift is small. So the value belongs on Unit as an aim point, read through GetAimPoint, and I drop the Infantry field.

I keep the 999999 sentinel for "no point". A unit that is not firing should then never count as a small shift. Probably SetTarget's distance check needs a careful look so the sentinel can't slip through as a near point. The existing sight test should move to GetAimPoint. A new test should lay on a point, then shift. A 50 m shift should leave aimTime under 0.4 of the laying time, and a 300 m shift should stay above 0.6.